Scenes that show many simple textured quads, such as sprites, tiles and GUI pieces, issue one draw call per quad. Each quad also costs its own world, filter and blend setup, which makes busy 2D scenes slow. Consecutive quads that look the same apart from their placement should go to the GPU together. The picture must stay exactly as it is today, including draw order, tint, filtering and blending.

Today cMeshModel::Draw loads any deferred request, then sets the filter and disables blending where needed, sets the world, draws the mesh with the owner's effective colour, and re-enables blending. cGameScene::DrawEntries calls each entry's Draw in turn, so every quad is its own draw. I want a new quad batch to take a run of consecutive quads. To feed it, the model needs three things. It must say whether it draws a quad a batch can take. It must say whether it matches the first model of a run, meaning the same filter, the same blending, a colour that is identical byte for byte, and meshes that draw alike. It must draw a run through the batch with the same state handling that Draw uses.

I'm pulling the filter and blend setup into one private helper, SetDrawState, so that Draw and the batched path can't drift apart. DrawQuads still has to re-enable blending after drawing, the way Draw does. It returns false when the batch can't draw, so the scene falls back to per-entry Draw. DrawsQuad only accepts models with no pending load request and an owner, because the batched path never loads anything. The scene side still has to group runs by camera and lighting and cap them at capacity. A test should check that a batched run produces the same image and render state as drawing each quad separately, and that a run which differs in colour or filter gets split.